When a chained Ogg Opus stream moves into its next link, the library decoder does not tell the player. The tags-changed control always answers "nothing changed", so the titles and metadata stay stuck on the first link. The player should learn, once per link, that new tags apply and at which point in the decoded block the new link's sound begins.

Today LibraryDecoder::Control groups kControlTagsChanged with the seek-index codes and returns 0. Decode only asks the plugin's decode op for frames and adds them to dwBytesRecorded, with no notion of link boundaries. The plugin side gains a newPart op. It answers 1 once after a decode that crossed into a new link and reports how many frames that call gave before the crossing. So in the Decode loop, after each successful decode call, I query newPart. On a hit I set m_partBegan and compute m_partOffset in bytes: the bytes recorded before that call, plus `before` times frameBytes. The query has to happen before dwBytesRecorded is advanced, or the offset would be wrong. The kControlTagsChanged case then reports that once, writing the offset to out when out is non-null, and clears the flag. This keeps the state on the decoding thread and avoids polling tags.

Edge cases: if two links begin within one block, only the last boundary's offset survives. The test decodes a chained Opus file in 3000-frame chunks and expects exactly one change. It checks that kControlReadTags then gives no title, and that the sound from the reported frame matches the second link's reference at 60 dB SNR or better.